The celtool filter tests prove too little about threading. Today they check a single chain of transforms on an opaque picture, at one and two threads. A thread split in a kernel, pan, matte, colour, stylising or seeded-noise operation could give different output and no test would fail. Please widen this test. It should cover every family of operations, use translucent input, try more thread counts, and show that changing the seed changes the noise. This file should also stop carrying its own copies of process and TGA-encoding helpers that the other celtool test files share.

The thread test today writes one opaque 300 by 200 TGA. It runs one chain at one and two threads: scale, a 33-degree rotate, and a tile to 400x300. It compares the two raw16 outputs and checks their size. Then it looks at quarter turns. A turn of -270 is checked only for its output size, through a local raw16 helper that unpacks signed 16-bit values. A turn of 90 followed by 270 is compared with the input's 16-bit dump. Nothing else is checked. Blur kernels, pans, expand and shrink, keying, colour scaling, premultiply and negate, crop and place, dither, grain, pixelate and refract are never run at more than one thread count. Opaque input also hides any mistake in how alpha is split or joined between workers.

I'll make the test a table of five chains, one for each family: transforms, kernels and pans, mattes and colour, stylising and seeded noise. Each chain runs at one thread and must come out byte for byte the same at 2 and 8. Both inputs become translucent random pictures, with random alpha as well as colour. The second one is the map that refract reads. A small lambda runs one chain and reads back its raw16 output. It deletes the output file first, so a failed run cannot pass by reading the file the previous chain left behind. The test also checks that the single-thread output is not empty, so two empty results cannot count as a match. The noise chain runs once more with its seed changed from 11 to 12 and must differ. Without that check, a chain that ignored its seed would still be deterministic and would pass.

The quarter-turn check becomes 90 followed by -90, compared with the 16-bit dump of the same input. The input is now translucent, and premultiplying on the way in and out would change straight colour. So I add the option that keeps values as read. That way the comparison checks what the comment says: straight colour stays straight. The -270 check only looked at size, and its value was already covered by the round trip, so I drop it. The local raw16 helper goes with it.

On helpers: this file has its own ToolResult, run and celtool built on QProcess, plus a tgaOf that wraps a pixmap in a CEL_Cel and encodes it with the TGA handler. The legacy and IFF test files carry near copies of the same code, and they are moving to the shared celtest helpers in CeltoolTestUtil.h. I'll do the same here. celtool and ToolRun come from there, with ToolResult kept as an alias so the other tests in this file read the same. The oiiotool and convert calls go through celtest::runProgram. Picture building changes to plain vectors of CEL_PixelRGBA8 passed to celtest::tgaOf with width and height. opaqueTga still asks for TGA3. The thumbnail art uses the default code, which I expect is the TGA4 it used before; I still need to check that default in the shared header. The Cel, TGA handler and pixmap includes go, and QFile comes in for the remove.

One caution: the old run also closed the write channel and waited up to 120 seconds. I need to confirm the shared runner does the equivalent. The five chains at three thread counts on 300 by 200 pictures take more time than the old test did.

The test should pin down equal bytes across 1, 2 and 8 threads for every chain, non-empty output, output that depends on the seed, and a lossless quarter-turn round trip on translucent straight colour.